The device data file's field ranges are written out separately in several places, and those copies disagree. The file report checks one set of limits. Saving a plan checks another set, in which most bytes are only required to fit in a byte and levels only to lie between 0 and 8. The expert dialog and the project loader check almost nothing, so a value can get into the plan that no data file can hold. Every place that reads or writes these fields should apply the same ranges and use the same field names in its messages.

In this file, `problemsOf` checks a decoded data file and returns a list of problems. It writes each limit inline. Input number, lnb and diseqc must be at most `device::InputCount` or below `device::DiseqcCount`, and band must be below `device::BandCount`. The IF frequencies go through a local `isIf` helper, which accepts 0 or 950 to 2200. AGC values must be at most 31, kind must be `KindUserBand` or `KindChannel`, and enabled must be 0 or 1. For levels, `checkLevelCode` receives a hand-typed highest value: 8 for the input amplifier and 5 for the amplifier step. The name strings and range texts such as "0 to 4" are typed again at every call.

The other side has its own copy. `checkPlan` in the save path only requires lnb, the AGCs, enabled and kind to fit in a byte, levels to be 0 to 8, and IFs to be 0 to 65535. So the report can flag a file that the saver wrote without complaint. The cause is that no single table of field ranges exists, and each check makes up its own. I am moving the ranges into `datafile` as one description per field: its name, whether a value is in range, and a text for the range. Each check then asks that table.

I could keep the local helpers and share only the numbers. But the field names and range texts would still drift, and the saver, the expert dialog and the project loader need the same answer plus a display name. So this file shrinks to two small helpers. `checkRange(problems, at, field, value)` adds an out-of-range message built from `fieldName` and `rangeText`. `checkLevelCode` takes a `Field` in place of a highest value. It still reports a byte that is not a thermometer code. Otherwise it passes the decoded `ThermometerLevel` to `checkRange`, so the level limit comes from the field's range and not from a literal. I am removing `isIf`.

The message format stays: `outOfRange` still produces "name: value is not in range". The text now depends on `rangeText`, so it must keep giving the same strings ("0 or 950 to 2200", "6 or 7", and so on). Otherwise existing report output changes. The names also come from `fieldName`, which must match the old ones exactly, such as "inputIf" and "amplifierStep". A test should pin those names and texts. I also need to confirm that the table covers every field used here, including `InputNumber`.

Elsewhere, `checkPlan` uses `inRange` for band and diseqc and a `firstOutOfRange` over each record. Its `doesNotFit` delegates to a shared `valueDoesNotFit`. The expert save refuses a record with an out-of-range field before writing it, which covers a list that has no selection. The project loader gains a `checkRanges` pass that refuses the first key out of range. The AGC and amplifier-step keys are checked only when recommended levels are off.

For tests, the best choice is a table-driven case per channel field. It covers both edges of the range and one step beyond each, through both the report and the saver, so they cannot disagree again. The patched-fixture helper should recompute the checksum unless the test patches byte 405 itself. Otherwise every patch would also show a checksum problem.